When a network document is set to work on the start–end pair's reduced network, the exact curve and MTTF can come from the smaller diagram. The importance measures, though, are only available from the whole network's diagram. Importance should also be computed from the reduced diagram, reported per original element, in the usual order.

Today ExactOf does everything in one body. It reads the MTTF, the diagram size and the reliability curve from a FrontierDiagram. When asked, it calls FrontierImportanceAt and then names each element from the GeneralNetwork, giving a node's display name and a link's name and rate. That only works when the diagram's variables are the network's own elements. A reduced diagram has compounds and merged elements, so its raw importance would not line up with the original nodes and links.

I'll add a sibling function, ReducedExactOf, that takes the reduced diagram, the NetworkReduction and the original network. The curve part is the same for both paths, so I'll factor it into CurveOf. The naming step also becomes shared, as NameElements. Only the importance source differs: ReducedImportanceAt maps the reduced measures back onto the network's elements, so NameElements can keep indexing into network as before. The importance time still defaults to the curve's MTTF.

Keeping ExactOf's signature unchanged means its existing callers are unaffected. The document's ExactAt will switch to CurveDiagram and probably needs to call the reduced variant when Reduction() is non-null. The with_importance=false path should return just the curve and MTTF.

A test should check that a reduced network gives the same element order, names, rates and importance values as the full diagram, up to the last digits. Such a comparison probably needs a tolerance, not exact equality.